When the input-level calibration runs and a channel records nothing, the run still reports "Input Calibration Complete". The silent channel keeps its old full-scale level but is stamped with the new user input level, trigger, devices and gain. The result is a record that mixes old and new and cannot hold. A silent channel should leave its record untouched. The run should fail with a message that names the silent channel or channels and asks the user to check the input connection and level.

Today RunInputLevels loops over both channels and writes UserInputLevel, the trigger level and offset, device names, gain and mixer destination into edited.Level[c] every time. It guards only PeakSampleLevel and FullScaleLevelParams behind a non-empty result from FullScaleLevelText. So a channel with no signal gets a new input level next to the old full scale. The session also ends with "Input Calibration Complete", so the user never learns that nothing was measured. That mismatched record could then be accepted and written over a good one.

I want to compute the peak and the full-scale text first. If the text is empty, I skip the channel entirely. That leaves all of its Level fields as they were, not just the two fields that were guarded before. I also record the channel as "Ch1", "Ch2" or "Ch1 And Ch2". I keep going over the other channel rather than returning at once, so one good channel is still filled in and the message can name both failures together. After the loop, a non-empty list returns Fail with "Input Calibration Failed. … Recorded No Signal. Check The Input Connection And Level.". It no longer reports success. I still need to check whether edited is applied anyway on Fail. Probably it is discarded, which would keep the owner's record intact. A test should silence one channel and then both, and pin down the exact failure text, that the run does not report completion, and that the owner's record is unchanged.